Whether the log file has been written and whether a progress line is waiting on the console are tracked as fields of the global settings, next to real user options. Code outside the logger reads and writes them directly. The console progress lines and that log bookkeeping should belong to the logger. Tests also need a way to reset that state between cases.

Right now `settings.firstLogWrite` and `settings.progressPending` sit in the settings. The logger reads `firstLogWrite` to put an empty line before a run's block and clears it after a write. `logMessage` checks `progressPending` to prefix '\r'. The driver reads `settings.firstLogWrite` for the trailing blank line in HPT mode. Progress text is probably written through `consoleWrite`, with each caller setting the pending flag itself. I'll move both flags into a file-local state in the logger. I'll add `showProgress`, which writes without a line end and sets the flag, and `endProgress`, which finishes the line and clears the flag. Both stay silent when quiet.

Outside the logger, code only needs to know whether anything has reached the log file, so `logFileWritten` answers that instead of exposing the flag. The driver's HPT check becomes `settings.hptMode && logFileWritten()`. `resetLog` restores the initial state for tests. The comment on `consoleWrite` drops "progress, results". The callers that wrote progress text and set the flag themselves still need a look, and so do any remaining uses of the two settings fields. Tests should pin down three things. The run's first log line starts with an empty line except in HPT mode. A message after `showProgress` starts with '\r', but not after `endProgress`. `resetLog` restores the first-write newline.